The ring-of-characters benchmark measures only 16, 64 and 256 characters. That leaves wide gaps, so a change in cost between those sizes, especially somewhere between 16 and 64, cannot be seen or located. It should measure enough ring sizes to show where the per-character cost changes.

BM_RingOfNCharacters runs with three arguments, 16, 64 and 256, in milliseconds. It reports a per_character counter: a rate over n times iterations, inverted. With only three points, a jump in per-character cost caused by how the coverage fill splits its work for many small overlapping shapes would land somewhere unknown between 16 and 64 or between 64 and 256. I want denser sampling. I will add 32, 48 and 56 to narrow the low range toward 64, and 128 to split the upper gap. I will keep the existing sizes and the millisecond unit so earlier numbers still compare.

Rather than a range or DenseRange call, I list explicit Args. The points I care about are uneven and cluster below 64, so a fixed multiplier or step would miss them or add noise. The benchmark is not a correctness check. The companion coverage test, which compares each pixel against FreeType for a ring of shapes on both fill rules, probably carries that part.